The Japanese status messages are written in uneven styles. Some end without a full stop. Others tuck the reason into parentheses, which can end up nested. "名前を元に戻しました" is vague about what was undone. Failure messages seldom tell the user what to do next. Every message should read as plain, complete Japanese sentences in one house style. A failure should state its reason in its own sentence, and advise a next step where one exists.

Today the undo message in the journal window reads "199 件の名前を元に戻しました": no closing full stop, and it speaks of names rather than the files the user sees. Elsewhere, messages wrap system reasons in full-width parentheses, for example "を書き込めませんでした（%2）" and "エディタが見つかりません（探したもの：%1）". When the reason itself holds parentheses, they nest. I'm changing the whole family at once so every message follows one style. The undo status becomes "N 件のファイルを元に戻しました。", reasons move into a following sentence, and hints follow, such as pointing to 「オプション」→「エディタの指定」.

The journal window tests need their expected strings updated for both the crash-recovery case (199) and the partial-undo case (1). They should keep checking the exact text, not just a prefix, so the trailing full stop is pinned. Other tests that compare prefixes probably loosen to a contains check plus the shared style checker. The style checker moves out of the literal-scanning test so runtime-built texts can be checked too. It should also reject nested parentheses, and the scanned literals should include the app sources. I still need to sweep every remaining "（%2）"-shaped message in the project.